`tolvane render` has two usability traps. The output container comes only from `--format` (wav-float, flac-24 and so on), not from OUT's name. So `render in.wav out.flac` quietly writes a float WAV into a file called `.flac`. IN is also optional, and leaving it out silently renders the built-in demo. A forgotten input therefore produces demo audio instead of an error.

What I want instead:
- The container follows OUT's extension (.wav, .aif, .aiff, .flac).
- `--format` chooses only the sample format: float, 16 or 24.
- The demo needs an explicit `--demo`.
- A plain render requires both IN and OUT.
- A mono input can stay mono with `--mono`.

Today `FormatOption` binds to a single `FileFormat` and parses one of eight combined names through `ParseFileFormat`. The command signature is "[options] [IN] OUT". `ParseRenderOptions` accepts one or two positionals: the last is OUT, and when there are two, the first is IN. That means the file name and the written container can disagree. It also means one positional argument is read as "render the demo to this file", even when the user just forgot the input.

The audio file layer is being split so that a `FileFormat` is a `Container` plus a `SampleFormat`. The container is derived from the path (`ContainerForPath`, `OutputFormatFor`), and `ParseSampleFormat` accepts only "float", "16" or "24". On the command line, that means `--format` must stop naming a container.

Rather than keep a `FileFormat` in `RenderOptions`, I'll store the parsed `sampleFormat` and a `formatChosen` marker. The default sample format depends on the container, which isn't known until OUT is parsed: float for WAV and AIFF, 24-bit for FLAC. So the option can't just write a default into a field. The later step needs to know whether the user chose anything, so it can pass either a pointer to the choice or null to `OutputFormatFor`. I'll rename the metavar to SAMPLES and rewrite the help text to say the container comes from OUT's extension. The error for an unknown value should list `SampleFormatNames()` and add the same hint. Someone typing the old "wav-16" is then told why it no longer works, not just that it is unknown.

For the positionals, a `--demo` flag replaces the implicit demo. With it, exactly one positional (OUT) is wanted; without it, two are. I'll compare against that count for both the missing case and `TooManyArguments`, so `render --demo in.wav out.wav` is rejected rather than quietly ignoring an input. The missing-argument message should differ by mode, and in the plain case it should point at `render --demo OUT`. Users who relied on the old one-argument form then learn the new spelling. OUT is still the last positional, and IN is the first one only when not in demo mode. The usage line and description need updating too. They should name the accepted extensions and say that a mono IN gives a stereo OUT unless `--mono`.

`--mono` is another boolean like `--bypass`, and `--demo` makes three. I'll add a small `Flag` helper that returns an `OptionSpec` with no value and sets a bool, so I'm not writing the same lambda three times. While I'm in there, the tempo and tail `RangedNumber` calls get reformatted, without changing their ranges.

Elsewhere, the run path has to actually honour `demo`, `mono`, `sampleFormat` and `formatChosen`. It must call `OutputFormatFor` with OUT and report its error, since a container may not hold the chosen sample format (probably float in FLAC). How mono input is routed through a mono configuration still needs a look in the render code.

Tests should pin down the following parsing behaviour:
- `--demo OUT` parses with an empty input path.
- A single positional without `--demo` fails with the message pointing at `--demo`.
- Three positionals, or two with `--demo`, fail.
- `--format 16` sets the sample format and marks it chosen.
- `--format wav-16` is rejected with the list of names.
- Omitting `--format` leaves `formatChosen` false.